A TLS peer that closes the connection without sending close_notify is currently treated as EOF only by matching the text of OpenSSL's error message. That is fragile and depends on wording. FTP marks the end of a transfer by closing, and common clients skip close_notify on data connections. Such a close should end the stream the same way a plain TCP close does, without relying on the error text.

Today, when an SSL read fails with a library error, Conn::Read builds the error string from TLSErrorText and searches it for "unexpected eof". A match becomes kEof and anything else becomes a "tls read:" error. This leans on how OpenSSL 3 happens to word the error. The message could change, and it mixes string matching into the control flow. The syscall branch already maps a zero errno to kEof, so a clean TCP close is handled there.

The cleaner route is to ask OpenSSL itself to treat a missing close_notify as EOF. I set SSL_OP_IGNORE_UNEXPECTED_EOF on the shared context in TLSConfig::Adopt, and I say there why FTP needs it. With that option, OpenSSL should report the close as an ordinary zero return, so the read path can drop the substring check and report every remaining SSL error plainly. It is worth checking that the zero-return case in Read already yields kEof. A test should pin down that a TLS data upload ending with a bare TCP close still gets 226.